Speech reports why it cannot speak only as a ready-made human message string. Callers and tests then have to compare message text to tell the cases apart. Make speech and speech-file saving report a distinct kind of problem: no sound device, eSpeak missing, nothing to say, file not written. Wording belongs to whoever displays it.

Today `Speech::unavailableReason` returns a QString. It is `noSoundDeviceReason()` when `output_` is null or has no device, `noEspeakReason()` when the library isn't ready, and empty otherwise. `speak` checks `isEmpty()` on it. `saveSpeech` also fills an error string with those same messages and returns a bool. So callers and tests match on message text. I'll return a small enumeration instead, with None, NoSoundDevice and NoEspeak here. `saveSpeech` adds NothingToSay and FileNotWritten. Only the write failure keeps a message, through `writeError`, because that text comes from the file layer. `speak` compares against None.

The sound output types now live in `platform`, so the constructor takes `platform::SoundOutput`. The benchmark and tests have to switch from `core::SoundOutput` and `AudioSinkOutput` to the platform ones. Anything that shows reasons to users probably needs to map the enum to text and still needs a look. Tests should pin the exact enum for each case: no device, no library, and an empty data folder, which gives NoEspeak. For saving, tests should check the returned problem and, only for a file not written, the start of the message.